The numerical ranks of the second fundamental form are counted against a fixed absolute tolerance. A form with a large overall size can therefore have rounding counted as an extra rank. A form with a small size can lose a genuine small direction below the cutoff. The rank count should follow the actual error of the form. A real direction should count at any scale, and rounding should never count.

Today SecondFFRanks takes only the form and compares the spans of the Veronese rows (bb12mTwo3, bb1m2, B12, B13, B23) and of all B_ab against rankTolerance, which is 1e-15 and fixed. That cutoff does not scale with the data. At a size of 1e150 the rounding is far above 1e-15 and reads as rank. I need the caller to supply a bound on the error of every entry and count a direction only where it stands clear of that bound. I keep 1e-15 as a floor, so a form whose entries all sit below it still reads 0 even when it comes with a bound of 0.

The bound should come from the real sources of error, not from a guessed relative factor. A new SecondFFErrorBound takes xp, xs, nn and ttc. It carries the rounding of ComputeSecondFFGeneratingVectors through its sums, plus the evaluators' derivative error, which is larger for mixed partials because they are polarised. It also adds the frames' own error, measured on the frames themselves: the tangent leak of each normal and how far the ttc frame departs from orthonormal. A margin covers the higher orders. Callers of SecondFFRanks probably need updating to pass this bound.

Tests should check two things. First, a form spanning a plane, with and without a third direction at 1e-8 of its size, across sizes from 1e-5 to 1e150, should give rank 3 or 2 accordingly when given an ulp-sized bound. Second, a form below the floor should read zero.